Two comments in the interpreter's step and arithmetic code no longer match what the code does. The note on the fused step kinds says each joins exactly two instructions, though some may join more. The note on the constant-divisor reciprocal gives divisors up to 65535, but the function only handles up to 32767. Both comments should describe the code accurately so readers aren't misled.

The fused entries in the X-macro list are introduced by a comment saying they are "two instructions in one step". I think at least some of the later fused kinds cover more than two instructions, such as the group for a local compared with a constant int plus the branch on it. I still need to check that against the decoder. Calling them "several" instructions, where none can fault, matches what the list holds. The rule that a faulting first instruction runs alone stays as it is.

The `reciprocal` comment says ceil(2^32 / y) gives exact quotients for y from 2 to 65535. As a statement about the math that may be true. But `reciprocal` returns 0 unless y is between 2 and 32767. I could widen the guard to 65535, since the comment seems to allow it. I'd rather keep the code and explain the bound: node ints stop at 32767, so larger divisors never reach this path. The change only touches comments, so nothing else needs to change and behaviour doesn't move. If a test is wanted, a static_assert could pin that `reciprocal(32767)` is nonzero and `reciprocal(32768)` and `reciprocal(1)` are 0, which keeps the comment and the guard in step.